Scripts that drive the app can wait only for something to appear, and every touch or typing step is followed by a fixed half second. On the real clock that adds up, even when nothing follows a tap. Scripts also need to wait for a view to go (wait-for-not), for an alert with a given title (wait-for-alert), for a log line (wait-for-log, where each line satisfies only one wait), for the app to become idle (wait-for-idle), and for nothing on screen to move (wait-for-still). Each should fail with a message that says what was still going on.

Today each touch step ends with `m_device.pass(settleSeconds)`, which is half a second. That covers tap, double tap, long press, type, return, backspace and drag. On the manual clock this costs nothing. On the real clock the full half second passes every time, whatever the app does. `waitFor` handles only presence. So a script cannot express "until the spinner is gone", "until the error alert shows" or "until the request has finished and the screen has settled". The only workaround is a generous fixed wait.

I want one notion of "busy" that everything else builds on. `busyWith(horizon)` returns the first reason it finds, or nothing. The reasons are: the network activity indicator shows, a background task has not ended, an animation runs (a spinning activity indicator counts), work is posted to the run loop, or a timer is due within the horizon. The horizon matters because the app schedules short delays, such as the half second before a finished sign-in screen goes. Those delays have to count as work still to come, while a panel that hides itself after seconds should not. Sums on the clock round, so a timer set exactly at 0.5 s must fall inside a 0.5 s horizon and one at 0.51 must not. I am adding a small slack for that. `wait-for-idle` then requires the app to stay not-busy for `idleQuietSeconds`. When the timeout is shorter than that quiet period, it should say how long the app had been quiet rather than call it busy.

"Still" is a different question from "idle". A spinner or a hanging request should not block `wait-for-still`. Only a view in the window, or drawn over it, that has an animation or a layer transition running counts. So `movingView` leaves out activity indicators and ignores the network indicator. The failure message describes the view the same way the other messages do.

For the touch steps I considered polling `busyWith` on both clocks. But the manual clock should keep passing the full `settleSeconds`, so that runs stay alike and existing expectations about elapsed time hold. On the real clock, `letAppRespond` lets time pass in small steps until the app is quiet, capped at `settleSeconds`. A tap followed only by a label change then costs nothing beyond the touch itself. A tap followed by a 0.3 s animation costs about 0.3 s, give or take a frame. A request that never ends costs the whole half second and no more.

`wait-for-log` must not let one line satisfy two waits. Otherwise two successive waits for "Data sent" would both pass on a single line. I am keeping a count of the lines already taken for each wait. On failure it reports how many earlier matching lines were taken. `expect-log` still reads every line. Timeouts of 0 should check once and then fail.

Testing the real-clock path needs a device whose clock is not the manual one but whose time moves deterministically. I am writing a stepped clock and device in the test, where `pass` runs each timer at its due time. The tests should pin down:
- the exact failure texts;
- the horizon boundary at 0.5 and 0.51;
- a request followed 0.4 s later by another one, which is never idle;
- the sign-in sequence, which is idle only after the request, the 0.5 s delay and the 0.3 s animation, plus the quiet period;
- chained animations in `wait-for-still`;
- a layer transition counting as movement.

The script parser also needs the new keywords and step kinds. Their parsing needs its own tests.